A headless run cannot be recorded today, because the headless runner always delivers the event loop's events straight to the form. Recording a run should work the same way in headless mode as it does in a window. Existing callers and scripted headless runs must behave exactly as they do now.

HeadlessRunner holds the platform and the form, and every pump call passes form_ as the destination. That happens in run's final close, in the Quit command, in waitFor and in waitForFrames. Nothing can sit between the loop and the form, so a recorder in front of the form never sees what headless mode delivers. I'll forward-declare EventSink and add a sink_ reference that every pump call uses. The form has to be usable as its own sink, since the two-argument constructor delegates with the form in both places. That constructor moves out of line so the header needs only the forward declaration.

I keep form_ for the state the runner reads back. waitForFrames still counts form_.frames_drawn, because a recorder only passes deliveries through and the frame counter lives on the form. A test should show two things. First, a runner built with a separate sink sends every delivery through that sink, including the close on quit and at the end of the script. Second, the old constructor still produces the same output as before.